Pattern queries for long words should list matches best score first, the way short words already come back. Today that ordering is only checked for short words, so a longer pattern could hand back matches in word-list order and bury the strongest fill.

The scored list in this test has only short entries: SON, SUN, SAND, café and the like. The pattern rows check ordering for three-letter words, equal scores falling back to alphabetical, and a 31-character pattern returning nothing. Nothing checks ordering for a long word. I suspect longer matches probably keep the order in which they appear in the word list rather than being ranked by score. I will have to check the matching code in the other files to confirm where the ordering goes wrong and fix it there.

To pin this down I am adding STRAWBERRIES with score 40 before BLACKBERRIES with score 70, both twelve letters. A twelve-'?' pattern should return BLACKBERRIES then STRAWBERRIES. Because STRAWBERRIES comes first in the file, that result cannot come from list order. I also need to make sure the new words do not slip into other rows. The S??? run caps words at the run's length, and the single-'?' and '?AT' patterns are far shorter, so those expectations should stay the same.